Some forms do not match the originals. The flat search button, Command1, has no dark outline around its picture, so it blends into the form. The splash and About windows show a placeholder caption such as "Form1" in task lists instead of the application's proper title. Timers defined with an interval do not always start when their form is built. Each window should look and identify itself as users expect.

Form::build creates a QTimer for ControlKind::Timer and starts it only when def.enabled is true and def.interval is greater than zero. The splash test already expects Timer1 to be active with a 10 ms interval. My guess is that a timer defined as disabled never starts, so the splash never moves on. I am dropping the enabled condition so that any positive interval starts the timer. Before I rely on that, I need to check whether any other form depends on a disabled timer staying idle. For the window titles, the cleanest fix is for the splash and About windows to take their caption from texts::windowTitle(), the same source used elsewhere, rather than keeping whatever name the form definition carries. The About window is frameless and has no icon, but its title still appears in task lists.

For Command1, I want a test that checks pixels rather than style properties, because what matters is the visible edge. The test grabs the button and samples the middle of the left edge, the top edge and the right edge. It requires each sample's gray value to be below 60 and reports the value when it is not. It leaves out the bottom edge and the corners, since those may be shaded differently. The title assertions compare exactly against texts::windowTitle().